A host-side check that a script can trip, such as a bad value a script passes to an engine function, cannot be reported as a script error today. It has to be handled some other way. Bound functions should be able to fail like a Lua error at the script call site, with location and function name, without unwinding through live C++ frames.

Right now the Thunk for each bound function calls InvokeList inside a scope that holds a RunningCall. It raises lua_error only after that scope ends, and only for an argument mismatch, which it detects through a negative result count. Nothing deeper in the call can raise a Lua error, because longjmp would skip the destructors of C++ objects still alive in those frames. So the callee needs a way to record a failure, return some harmless value at once, and let Thunk raise the error from a point where no C++ object is alive.

I'll keep a global flag, gRunningCallFailed, together with a message string. The string is heap-allocated and never destroyed, so a fatal exit after static destruction can still read it. FailRunningCall stores the message and sets the flag. PushRunningCallFailure pushes the message, clears the string and resets the flag, so the next call starts clean. Thunk then raises whenever the flag is set, even if the result count looks valid, and a reported failure takes priority over the mismatch message.

On the script side, FailRunningScriptCall builds the message from the call site's where, its function name and the given text. It only does this when script errors are kept and no failure is already pending. A test should pin the exact message, confirm that the flag is cleared after the error is raised, and check that an ordinary mismatch still reports as it does today.